The test helpers for the decision daemon name their parameters and locals in PascalCase: Port, VerdictPort, Before, Line, Raw, WithHeaders, Body, Done, Count, Fn, Result, Request, Query. These look just like the type names, members and methods around them. The rest of the C++ code is moving to lowerCamelCase for parameters and locals, with PascalCase kept for types, functions and data members. This header should follow that rule so a reader can tell a local from a member at a glance. Behaviour and the public test API must not change.

The header declares TTestDecisionDaemon, TReply, ParseReply, BodyLines and the fixture's protected helpers. Every parameter and local in it is capitalised. In the constructor, Port and VerdictPort pass to the base class in swapped order, as TPlimmDecisionDaemon(VerdictPort, Port). Inside DoLoop, the local Before sits next to LastCount() and the members Passes and LoopNotifications, so nothing in the spelling separates them. The Pumped template has the same problem with Fn and Result. The cause is only a naming rule that was never applied here. The code itself is fine.

I will rename parameters and locals to lowerCamelCase: port, verdictPort, before, line, raw, withHeaders, body, done, count, fn, result, request, query. Data members such as Passes, LoopNotifications, Headers, Body, FPort and FVerdictPort keep their names, because their capitals and F prefixes are what mark them as members. Function and type names stay unchanged, so callers in the test files need no edits. I also considered renaming members or adding prefixes to locals, but that would spread the change across every test. The narrow rule keeps every call site working.

Some comments name parameters, such as "until Done holds" and "Runs Fn on another thread". I will rewrite them with the new names in backticks so they stay accurate and are clearly identifiers. The comment on Add says "GET /add?Query HTTP/1.0", which reads as if Query were literal text. I will rewrite it as the concatenation "GET /add?" + `query` + " HTTP/1.0". I must keep the constructor's swapped argument order exactly. Renaming makes it easy to reorder by accident, and that would bind the daemon to the wrong port.

The matching source file defining HasHeader, ParseReply and BodyLines gets the same renames in its definitions and locals. So does the fixture's SetUp lambda, where Decisions becomes decisions. Other test files are moving to the same rule, and I will bring them along where they share this convention. Nothing new needs a test, because no behaviour changes. The existing fixture tests compiling and passing is the check, especially the ones that depend on the daemon listening on FPort and reporting verdicts on FVerdictPort.